When an upload run draws a profile's images and one picture fails to be written, the run still reports success. The failure is silently lost. The run should end with errors in that case, and the pictures that were written should still be sent.

Today uploadImageFiles takes a ProfileImages and returns only a vector of ImageFile, built from images.written. UploadRun::stepImages iterates whatever drawImages returns and adds a line for each file. The drawing step does record failures in images.log.errors, but that is dropped at this boundary. As a result the run never learns that a picture is missing. I don't want to fail the whole profile, and I don't want to throw either. The successfully written files should still go out, so I need to pass a failure flag alongside the list.

I'll introduce a small struct holding the files and a writeFailed bool. The drawImages signature in UploadRunParts, the declaration in the header, and uploadImageFiles all change to return it. In stepImages I set errors_ when the flag is set and keep looping over the files. Any other callers of drawImages or uploadImageFiles probably need a look. The test should make drawImages return one file with the flag true, then check that the outcome is kPartial and that the file was still stored.